The finish-system test keeps its own private list of the files a freshly installed system holds: grub defaults, digsig, afick, fstab, swap wiper, PAM, parsec privsock, cups, plus the /parsecfs directory. Other test suites probably need the same starting state, and separate copies tend to drift apart. The wanted outcome is one shared way to lay down these system fixtures, used here and elsewhere, with a failure still stopping the test cleanly.

Right now an anonymous-namespace helper, putFixtures, writes ten files through vexatest::writeFile with mode 0644. It also removes /etc/fstab.VeXAbackup and creates /parsecfs. It calls QVERIFY2 and QVERIFY inside a void function. That has a known trap: when a check fails, Qt's test macros return only from the helper. The caller, TestFinishSystem::init, then goes on as if setup had worked. The fixture list belongs to a "fresh install" picture that is not tied to this file, so I want it in the shared test support code, as putSystemFixtures, next to vexatest::resetStandins and the other helpers. Then other suites can build the same starting state.

The shared helper returns a bool instead of checking internally. The caller wraps it in QVERIFY, so a failed write actually aborts init. I keep the content exactly the same: the same paths, the same bytes, mode 0644, the backup removal, and the /parsecfs mkpath. That way this test's expectations don't change. The helper probably has to warn with the failing path, because the QVERIFY2 message naming the file goes away. I still need to look at where putSystemFixtures is declared and whether it lives in the finishtest namespace that this file already uses. A test should show init still failing when a fixture can't be written, and the existing step tests should pass unchanged.